When a brightness write is refused for lack of permission, or because the display has gone away, the row keeps offering a slider that does nothing. The row should show that failure instead, as it already does for a failed read. A one-off error should leave the row as it is.

Today setBrightness clamps the value and calls controller_->setBrightness. That call returns only a bool, so when the write is refused the method returns quietly and the row never changes. A row whose brightness could not be read already carries a reason in readFailure, and the window shows that reason in place of the slider. A failed write has no such path, so the user keeps dragging a slider with no effect. To tell which failures will happen again, I need the IOReturn status from the write, so I'll call writeBrightness and map the code with the existing failure mapping. The enum and field now cover both reads and writes, so readFailure becomes brightnessFailure, and I rename readFailureFor, the row label and the row text function to match.

The new markUncontrollable does nothing for kError, since a one-off error should not lock the row. For the other failures it posts a main-queue step. That step looks the row up by ID and publishes only if the row still exists and its failure actually changes. I capture a weak_ptr because the manager may be destroyed before the step runs. Tests should check that a write refused as not privileged, or failing with no device, sets the row's failure after the main-queue step. They should also check that a generic error leaves the row unchanged and that a successful write still applies the brightness. Existing tests need the rename.